The line trace opens its output file with its own low-level code: a block of POSIX calls under Q_OS_UNIX and a plain QFile open elsewhere. Other places in the project that write files need the same behaviour. Opening must never hang on a FIFO that has no reader, must refuse a FIFO or a socket, and must write unbuffered, with append or truncate as requested. The trace should get this behaviour from the project's shared file layer instead of carrying a private copy that can drift from it.

Today LineTrace::open closes file_, clears failure_ and sets the file name. On Unix it calls ::open with O_NONBLOCK, O_CLOEXEC, and O_APPEND or O_TRUNC. ENXIO becomes the message that the path is a FIFO. It fstats the descriptor and refuses a FIFO or socket with its own Russian message. For a regular file it clears O_NONBLOCK again, then hands the descriptor to QFile as WriteOnly | Unbuffered with AutoCloseHandle, closing the descriptor if that fails. On other systems it does a plain QFile open with Append or Truncate and Unbuffered. Any non-empty reason goes back through why, and open returns false.

The shared layer common/file_system.h is being split out of common/platform.h. The POSIX part of that work adds openForWriting(QFile&, path, append, cause), which sets the file name itself, and there is a Windows file as well. So I replace the whole #ifdef block with one call to platform::openForWriting(file_, path, append, &reason) and drop setFileName and the fcntl, stat and unistd includes. I keep a short comment that points to the header for why the open never blocks. Because the other writers need the same rules, moving the logic is better than copying it. I keep the local reason string so the why handling stays as it is.

I still need to check that the new function keeps everything the old code did: the ENXIO message, the FIFO and socket refusal, clearing O_NONBLOCK only for regular files, Unbuffered mode, and closing the descriptor on failure. The Windows version also needs a look to confirm it honours append and Unbuffered. Tests should cover these cases: a FIFO with no reader returns false at once with a reason, append keeps existing content while truncate clears it, /dev/null opens, and why is filled when the open fails.